The log-maintenance jobs (compact, backup, restore, export, import, remove-old) are built in the GUI commands, the instance-request handler and the command-line runner using designated initializers on `LogJob`. That syntax ties these spots to a language mode or compiler where it is accepted without complaint, which probably gets in the way of building the project with a stricter or older toolchain. The jobs should be built in a portable way, with exactly the same kind, file and flags as now, so behaviour does not change.

Right now each caller writes something like `{.kind = LogJobKind::kCompact}` or `{.kind = LogJobKind::kBackup, .file = PathOf(file)}`, and `Export` also sets `.createIfMissing = true`. `LogJob` is a plain struct with default member values (for example `firstFeeDay = 1`), so everything left out keeps its default. Nearly every call sets only the kind and sometimes the file. That makes one small shared way to build a job from a kind and an optional path the natural fit. The few extra fields (`createIfMissing`, `entry`, `today`, `firstFeeDay`) can be assigned afterwards, the same way `RemoveOld` and `RunLogMaintenanceCommand` already fill in the rest.

I prefer a free inline helper next to `LogJob` over a constructor. A user-declared constructor would stop `LogJob` from being an aggregate and could break brace-initialization elsewhere that I still need to check. Positional aggregate initialization such as `{kind, file}` would avoid the helper but quietly depends on member order, which is exactly the fragility worth avoiding. Taking the path by value and moving it into the job keeps the call sites cheap. A defaulted empty path covers the kinds that need no file.

The same pattern appears in the instance-request handler (`log-compact`, `log-restore`) and in `RunLogMaintenanceCommand`, so those move too. I should search for any other designated initializer of `LogJob`. Two things matter for `Export`: the job can no longer be `const`, because `createIfMissing` is set after construction, and the flag must still be true when it reaches `Run`. A test should check that jobs built this way carry the expected kind and file, that export keeps `createIfMissing` set, and that untouched fields keep their defaults, such as `firstFeeDay` staying 1.